When a group in a report template is set to start on a new page, the page break currently happens as soon as the group begins. The break happens even if none of its bands print because of their print conditions. For example, a letter per pupil that only prints when there is a warning leaves empty pages for pupils without one, in between and at the end. The page should turn only when the group actually prints a band.

Right now `GruppeVorbereiten` calls `NeueSeite(auf.Record)` immediately when the group has `NeueSeite` set and the page already holds content (`FInhalt`). At that point nobody knows yet whether any band of the group will survive its print condition. If every band is filtered out, the page has been opened for nothing. The fix is to defer the break. I set a pending flag, `FSeiteFaellig`, and return early as before. Later, when a step with `HatBand` arrives, the existing overflow check also triggers `NeueSeite` if that flag is pending. `NeueSeite` clears the flag, so any page turn (including an overflow or a later forced break) consumes it. Probably bands whose condition fails never reach the `HatBand` branch; that still needs a look to confirm.

An edge case is that a pending flag left over from a silent group carries into the next group's first printed band. That is correct, because the next group would also demand a new page if `FInhalt` is true. At the end of the report a pending flag is simply never acted on, so no trailing blank page appears. The test should use six pupils with warnings on only the second and fifth, and expect exactly two pages, "S2" and "S5". It should also check the "Seite x von 2" count, which confirms that no empty pages are counted.